When the login at start-up is cancelled, or the lock is not released, the program should simply end. Today the main window can stay up and the exit question may appear. Choosing to stay would leave the program open to anybody, so no question should be asked.

Right now, when FormShow fails in the deferred step after showEvent, or RunLeaveLock fails in LeaveLock, the code only queues QCoreApplication::quit. The window stays visible. I expect that quitting or closing then goes through closeEvent, and that the exit confirmation probably appears there, offering to stay. I still need to check closeEvent to be sure. Calling quit by itself does not mark the exit as confirmed, so the question is never skipped. I am adding one helper, EndWithoutQuestion, and both paths will call it. It sets m_exitConfirmed, hides the window, and queues QCoreApplication::exit(0). Keeping this in one place means the startup path and the lock path cannot drift apart. I am not adding a special case to closeEvent.

The test replaces loginRunner with a function that returns false and then shows the window. It should check that the window becomes hidden, that startupDone stays false, that a later close() is accepted, and that no message was recorded in TestEnv. The test restores the saved runner when it finishes. The header needs the new public method declared.